When a graph input is ended by pushing nullptr, libav ends it at the start of the last frame. An fps filter behind it then drops that last frame. For example, 25 frames pushed at 25 fps come out as 24. Callers should not have to work out the end time themselves and call Close. Ending an input with nullptr should end it where its last frame ends, so frame-counting filters keep every frame.

Today Push hands the frame straight to av_buffersrc_add_frame_flags, and nullptr ends the buffer source at the last frame's pts. Close(input, endPts) already exists to end an input at a given time, but only callers who know the end use it. My plan is for each input to remember its time base and, for video when valid, its frame rate. The time base is taken from the format given to AddVideoInput/AddAudioInput. The input also tracks how far the frames pushed so far reach. On a null push, if an end is known, Push routes to Close. Otherwise it falls back to plain EOF. I prefer this to making every caller compute the end, because the graph already sees every frame.

A frame's length comes from its duration field, read through a shared accessor, since the field changed name across libavutil versions. For audio with a sample rate, the length comes from nb_samples rescaled to the time base. For video without a duration, it comes from one frame at the input's frame rate. Frames with no pts add nothing. The end only moves forward, by taking the max, and only once the frame has been taken. Build has to reset it. The decoder should probably also fill in durations so downstream knows them. A test should push 25 frames at 512 ticks in a 1/12800 base through fps. The output should be 25 at fps 25 and 30 at fps 30. This should hold with durations set, or with only the input rate given.